For a feminicide committed before Lei 14.994/2024, the tool bars parole for a first offender under art. 112, VI, a. law.md leaves that parole open at 2/3, with the specific repeat offender still barred by CP art. 83, V. The parole note should say this more favourable reading is the one applied. When a feminicide committed under the new law by a specific repeat offender falls to the 70% progression, the answer should also say why that share is used.

Right now HediondoParole counts a consummated feminicide before the Lei 14.994/2024 wording as a hediondo crime with death. With deathLaw in force, a first offender gets BarredBy(kParoleBarHediondoDeath). That is the VI, a bar, and it is harsher than law.md allows. The fix is to set death only for Natureza::HediondoMorte. The pre-2024 feminicide then takes the ordinary hediondo parole path: 2/3 for a first offender, CP art. 83, V for a specific repeat offender. I am not adding a special case, because the general path already gives those rows. kNoteParoleBarNotBefore2024 needs new wording so it says the VI, a bar is not applied either, as the more favourable reading.

For progression, a feminicide by a specific repeat offender under the new wording resolves to Inciso::VIII. AddProgressionNotes should attach kNoteFeminicideSpecificRepeatOffender so the 70% is explained. The tests should change the before2024 first-offender row to "2/3", add a "re" row expecting "CP art. 83, V", and check that the note appears for a 2025 "re" feminicide.